Filling a long route plan is slow: the plan for a route is one large block of memory, and writing into it costs one page fault per small page. We want the system asked to back that block with large pages where it can, with no change in results and no error where it can't.

The route plan now lives in a single block of 17 bytes per point. The allocator hands it over zeroed, and nothing touches it until a point is drawn. So every small page takes its own fault the first time it is written, and on a long route that adds up. The system wrapper already holds the small OS calls, so I'll put a memory-advice function there. The phase that builds the plan calls it right after `crea_tratti` when `traccia_` is set. It takes a span of bytes and calls madvise with MADV_HUGEPAGE where the headers provide it. On other systems it does nothing.

madvise needs page-aligned ranges. The block comes from an ordinary allocator, so I round its start up and its end down to whole pages using sysconf(_SC_PAGESIZE). That only ever advises pages that lie wholly inside the block. If the block is smaller than one whole page, the rounded end is not past the rounded start, so I skip the call. madvise's return value is ignored on purpose, because the advice is optional. A test should check that the plan's contents are identical whether or not the advice is given, and that very small plans and empty spans don't fail.